The reference conditions (temperature and pressure) can be set to values no gas can have: a temperature at or below absolute zero, an absurdly hot one, a pressure of zero or below, or an out-of-range or non-numeric value. Nothing rejects them. We want a check that reports, in a plain sentence, each reference value that is out of range, with both problems given when both are wrong. Values inside the accepted ranges should pass silently. This matters because nonsense reference conditions would corrupt every flow conversion computed from them.

Today the reference-conditions code picks a row (ChooseReferenceRow) and gives Fahrenheit and psi readouts. Nothing decides whether a temperature and pressure pair is physically usable. I'll add a function, ReferenceConditionsProblem, that takes degrees Celsius and bar absolute and returns an empty string when both are fine. Otherwise it returns one sentence per problem, joined by newlines, so a caller can show it directly or test it for emptiness.

For temperature, the value must be strictly above absolute zero (-273.15 ºC) and at most 1000 ºC. Pressure must lie from 0.001 to 1000 bar inclusive. I'll write each condition negated, as !(x > limit), rather than x <= limit. That way NaN fails the check, since every ordered comparison with NaN is false. A NaN temperature then lands in the absolute-zero message. I'll make the upper-limit check an else branch so a single temperature gets only one complaint. Numbers are formatted with FloatToStr, the same as the readouts, so the messages match how the program writes values elsewhere.

The test should cover several cases:
- values just inside the limits, such as -273.14 ºC, 0.001 bar, and 1000 ºC with 1000 bar, which must pass;
- exactly -273.15 ºC, which must be rejected;
- a far-too-hot value and a NaN temperature;
- a tiny 1E-300 pressure, zero, a negative pressure, and 1000.5 bar;
- one case with both bad, to pin the order and the newline join.

The expected messages depend on FloatToStr's output, such as "NAN" and "1E-300", so the test fixes that formatting too. Where the editors call this check still needs a look.